Adding one action to a transaction in the file transaction log today means beginning an insertion, adding the action and stabilizing. That writes a transient Building status to the log that no one can ever observe. Callers need a single operation that adds one action atomically under one lock of the log, without persisting that passing state.

Today a caller adding one action goes through BeginInsertion, which marks the transaction Building and hands back a KsFileTransactionInserter. The caller then calls Add, and Stabilize returns the transaction to Ready. Each step takes the log's lock separately, and the Building status lands in the file even though nobody can observe it between the steps. I want a method on the log, AddAction(id, action), that does all three under one WholeLock from LockAll(). I keep the existing pieces: RequireTransaction, status.Building(), and a locally constructed KsFileTransactionInserter sharing lastAction_. That keeps the action layout identical to the multi-step path. I don't write a separate insertion routine.

When buildingId_ differs from id, I reset lastAction_ to 0 so the inserter starts fresh for a new transaction. I assert that Stabilize leaves kReady, then flush the file. A crash then leaves the insertion either whole or absent. A test should check that, after AddAction, the transaction reads Ready with the action appended. It should also check that successive calls on different ids don't carry lastAction_ across.